In the padlock button tests, a button shown with no padlock and a button shown with both padlocks both read as "hidden". A wrong state then passes or fails with a message that hides what the screen really shows. Each state should be reported distinctly and by name.

Today LockShown checks whether Image3 (open) and Image4 (closed) are visible within SB_EncDec. When the two agree, it returns Lock::Hidden with the comment "neither or both". That case is not a state SetMenu may leave, yet it compares equal to a properly hidden lock. A test that expects Hidden can then pass on a broken button. When a comparison fails, QCOMPARE prints only an enum value, which tells nothing about what went wrong.

I am splitting the agreeing case into two new values, Empty for neither padlock and Both for both. No expectation in the tests can match them by accident. I am also adding a toString overload for Lock in the anonymous namespace so QTest names the states in its messages. Its name table must follow the enum's order, because it is indexed by int(lock). The other comparisons probably need a look to confirm that none of them expects Hidden for either of these states.